A persistent client pool sometimes hands a caller a connection that is no longer fit to use. Either the peer has closed it while it sat idle, or it still holds bytes left over from an earlier exchange. The caller's request then fails, or reads those stray bytes as its answer. Callers should only ever get a clean, open connection; bad ones should be replaced quietly. Also, a caller with no deadline can wait for ever on a pool that cannot connect. Such a caller should eventually time out instead.

Today `GetReady` waits until `m_established` is non-empty, asking for growth when the target equals the total and the maximum allows it. It then pops the front connection, bumps `m_in_use` and returns it without looking at the socket. The maintainer is the only thing that inspects idle connections, and it may not have looked at this one since its last exchange. Two cases get through. A peer that closed the connection makes the caller's request fail outright. Unread bytes left on the socket get taken as the reply to the new request, which is worse because nothing fails loudly.

I want `GetReady` to check the connection itself at the moment it hands it out. `detail::ProbeIdle` already sorts a descriptor into nothing, data or closed. If the result is `kIdleNothing`, the connection goes out as before. Otherwise I log a warning saying which case it was, close the connection with `_CloseConnection(connection, false)`, wake the maintainer so the pool gets refilled, and loop back to look at the pool again. I release `m_established_mutex` around the close and the wake-up, because closing probably touches the total and target counters under their own mutexes, and I do not want to hold the established lock across that. Throwing at the caller would be wrong, since the caller did nothing amiss. Checking only when a connection is returned to the pool would also fall short, because a peer can close the connection long after it was returned.

The probe itself needs tightening, since it now sits on the hot path. At present it polls first, and an `EINTR` from the peek counts as "nothing". One non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` covers all three answers on its own. `EAGAIN` or `EWOULDBLOCK` means nothing is queued, zero bytes means the stream has ended, and a positive count means data is waiting and has not been consumed. I retry on `EINTR` rather than guessing, so a signal no longer hides a dead peer. Every other error counts as closed.

The no-deadline path in `WaitSlice` currently calls `_WaitReady` with a one-second slice and swallows `RvTimedOut`. A caller with an infinite deadline therefore loops for as long as the pool fails to connect. I stop catching the timeout so it reaches the caller, and pass `base::kTimeoutInfinite` to `_WaitReady`. The new comment says such a caller waits one slice and then times out, so I still need to check how `_WaitReady` treats that value and make sure it really gives that behaviour. After a replacement the pool may be empty, and the growth check then decides whether to ask for another connection. It probably does not ask twice, because the close likely leaves the target above the total while the maintainer catches up.

For tests, the session helper needs to accept a pool manager it will own, so a test can drive a real pool against a raw peer. I add a second `SessionOnPeer` constructor that takes a pool and delegate the existing one to it. The tests should cover two cases. In one, the peer leaves stray bytes on an idle pooled connection. In the other, the peer closes it. In both, the next request must succeed on a fresh connection and must not read the leftover bytes. A third test should check that a caller with no deadline gets a timeout when the pool cannot connect, instead of hanging.